When installing the replication structure for a company, the client reuses the replication user on the Firebird server if it already exists. There is no way to give it a new password from the command line. An administrator who has lost that password, or wants to rotate it, has no option for this. The installer should accept an explicit opt-in that assigns a fresh password to that user even when it already exists. The help text should warn that other companies using the same user will need the new password. The help text should also list the installer's exit codes.

Today main parses the arguments and keeps the installer's only tunable, --captura-completa, in a loose bool called capturaCompleta. It passes that bool positionally to instalaEstructura together with the company path, the user and the log. The help string documents --instalar, --captura-completa and --configurar. It says nothing about what the installer returns. From the option text I want to add, the installer reuses an existing replication user on the Firebird server rather than touching its password. That is reasonable by default, because several companies can share that user. It leaves no path to reset the password when it is lost or needs changing.

Adding a second bool parameter to instalaEstructura would work, but two adjacent bools in a call are easy to swap silently. The list of installer knobs is clearly growing. So I am grouping them into an OpcionesInstalacion struct with capturaCompleta and nuevaContrasenaReplica members. main fills one instance while scanning argv and hands it over whole. The flag parsing stays a plain chain of string comparisons. The new --nueva-contrasena-replica sets the new member, and --captura-completa now sets opciones.capturaCompleta instead of the old local. configurar, sinVentanas and instalar stay as they are.

Several other places have to change with this. The struct has to be declared wherever instalaEstructura lives, probably its header. The function signature and its body need to switch from the bool to the struct. The body also needs to handle the new member: when the user already exists, generate a new password, apply it, and presumably store it wherever the company's replication credentials are kept. That part I still need to look at in the installer itself. I also have to check whether any other caller, such as a GUI assistant, calls instalaEstructura with the old bool and needs updating.

On the help text, the usage line for --instalar is now long enough that I am wrapping the new flag onto a continuation line. I am also documenting the exit codes: 0 done, 1 error, 3 when the company belongs to a Servidor Vexlor, 4 when its structure is newer than this program. I must confirm that instalaEstructura really returns those values, since r is returned straight from main. The warning about other companies needing the new password belongs in the option description, because the operation is deliberately destructive for shared users. The flag is only meaningful with --instalar. With --configurar it is parsed but ignored, which matches how --captura-completa already behaves.

A test should pin down the argument mapping. --captura-completa and --nueva-contrasena-replica should each set only their own field. Neither flag should default to true. On the installer side, a test should check that an existing replication user keeps its password without the flag and gets a new one with it. A newly created user should be unaffected by the flag.